The command-line listing shows each header's fields but none of the tagged record extensions (TREs) those headers carry. The file header and the image, graphic, text and data extension subheaders can all hold TREs, and today they vanish from both the JSON and the text output. Data extension segments are also listed with little more than their identifier. The listing should include each header's TREs, decoded, after its fields, and give each data extension's details such as user-defined fields and XML. It should do this for both the older and current format paths, so users can inspect metadata without another tool.

Two paths build a Listing now. collect20 loops over segment kinds and appends section20 for each index. collect reads the public header records one by one, builds a Section from each with section(kind, record, index), and builds the data extension sections separately with des_sections, which reads DESID from the file because no public record carries the DES subheader. Neither path asks the module for TREs, so whatever the headers carry beyond their fixed fields never reaches the user.

The module can already list a header's TREs and turn each into JSON, and it can describe a data extension segment as JSON. The fuzzing walk in another file calls Kv_NITFGetTreCount, Kv_NITFGetTreJson and Kv_NITFGetDesJson, so that surface exists. I will wrap those calls in tre_objects and des_object, declared in tres.h, which return the module's JSON strings. The listing side only needs a way to hold them, so Section gains objects and object, backed by new item kinds kObjects and kObject. Their JSON is embedded as written and printed as indented fields in text. I prefer this to re-modelling each TRE field as numbers and texts items. The module already knows the layouts, and splitting its JSON into flat items would lose the nesting and mean keeping two descriptions in step.

In this file, two small helpers keep the call sites short. add_tres fetches the objects for a kind and index and adds a "tres" entry only when there are any, so headers without TREs list exactly as before. add_des adds "details" when des_object returns something and then the DES's TREs. The file header uses index 0 on both paths, as the fuzz walk does, and collect adds its TREs right after the header section is built. In collect20 I call add_tres on each new section except labels and add the file header's TREs after the loop. I am leaving labels out because I am not sure the TRE query accepts that kind; that still needs a look. The 2.0 path gets DES TREs but not the details object. I call add_tres before the Section is moved into its list in the text segment loop, and on back() in the image, graphic and 2.0 segment loops.

One edge case is the DES index. add_des uses each entry's position in the vector returned by des_sections. That is right only if des_sections yields one section per segment, in file order, matching the module's numbering. I should check that it never skips a segment it cannot read, or the details would move to the wrong entry. A failed TRE decode should still produce some JSON object rather than an empty list. Whether the JSON carries a status field is for the module's to_json to settle.

Tests should cover several cases. A file with TREs in the file header and an image subheader should show a "tres" array of objects after the fields in JSON and indented blocks in text. A file with no TREs should produce the same output as now. A DES with user-defined fields or XML should show "details" on the current path. A 2.0-style file should list its TREs too. The JSON output should still parse with the module's objects embedded as written.